The command-line tool `ctlgrm` can only write the plain listing file, either to a named file or to standard output. The graphical program can also print a listing in its standard layout or as a CD or Zip case insert. From a script, there is no way to get that printed listing. I want `ctlgrm` to write the printed listing as a PDF when the output file ends in .pdf. The command line should also let me pick the layout, two columns, no title block, no summary and no grid, choose letter or A4 paper, and give fixed title lines. That makes unattended catalogue printing possible.

The command-line parser has a table of ten options. Each one is a long name, an optional short letter, a value placeholder, a help line and a handler. Most handlers either set a field on CommandLineRequest or record a profile override in command-line order through AddOverride. Sort and entry words are checked against small word arrays. Nothing in the table touches printing. The `--output` help only mentions the listing file and "-" for standard output. The printed layouts exist only as profile settings such as "Print as ", "Two Column", "Print Title", "Summary" and "Do not draw Grid", so a script cannot change them.

Most of the printing options map directly onto those profile keys, so I'll express them as overrides rather than new request fields. That way they take part in the same ordered override mechanism as everything else, and the printer reads them from ListingOptions as usual. `--layout` takes a word, and I'll map standard, cd and zip to the stored "Print as " values 0, 2 and 3 through a small pair table. Any other word fails with an error that names the accepted words. Paper and title are not profile settings; they only matter for the PDF writer. So they go on CommandLineRequest: paper defaults to "letter", and title is an optional string because "no title given" and "empty title" must differ. Title lines are separated by '|'. Paper is checked against letter and a4 here, so the writer never sees anything else. The option array grows from 10 to 17 entries, and the `--output` help should say that a .pdf name gives the printed listing.

Elsewhere, WriteListing needs to branch on a .pdf output path and hand the options, paper, title and whether comments were given to the PDF writer. The suffix check should probably ignore case. The writer also needs a windowless title prompter and an offscreen Qt application when no application exists. The PDF writer should fall back to the standard layout when the stored layout isn't one of the case-insert ones. Passing "--layout 1" fails because only the words are accepted.

Tests should generate a folder of known files, run `ctlgrm` to a .pdf and read it back with poppler. They should check the page count, the paper size for letter and A4, and that rows keep the layout's line pitch on each page. They should also check that a fresh profile gives a CD insert. Parser tests should cover the rejected layout and paper words and their messages.